Exporting a very large goods file to the shop should produce the complete lookup file (inwout.txt) before the export returns, and leave no temporary "~iv…" file behind in the shop folder. Today only small inputs are exercised. A multi-megabyte lookup must arrive whole, with no truncated or half-flushed output and no stray temp file, because the driver reads it straight after.

The existing tests export small goods files, including an empty one, and check the lookup and terminal outputs. Nothing drives a lookup large enough that writing it takes real time. The export writes the lookup through a temporary file whose name starts with "~iv" beside the target, and for large output the flush happens on a worker thread owned by the library. If Export reports success before that thread finishes, or before the temp file is renamed into place, callers could see a truncated inwout.txt or a leftover temp file. I still need to check the writer code to confirm it joins the thread and renames before returning, and fix it if not.

The test repeats kGoods and kLookup together until the expected lookup reaches at least 9 MiB (size shifted left by 20). It writes the goods, calls host->Export(GoodsPath(), 1), and expects no raised error and a value of 1. It compares inwout.txt byte for byte with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes. Finally it walks the Shop() directory and fails if any filename begins with "~iv".